Replaying a recorded log into the simulated sensor breaks once the CLI can watch several sensors at once. Such a log mixes the measurement lines of every port, separated by a port column, and holds one "# port:" header and "# RAM:" block per sensor. Today the reader ignores the port, so it blends all sensors into one stream and takes the first RAM block it sees. Replay needs to play back one chosen sensor (picked with --replay-port, where "11" means COM 11), refuse a mixed log when no choice is made, and explain clearly when the choice does not fit the file.

At the moment ParseRecording walks the text line by line. It takes the first "# RAM:" line as the block and skips any later one as an appended session. A column line can remap time, R, G, B, X, Y, INT and COL to any field index. After that, every line with the expected number of fields becomes a measurement. Nothing looks at which sensor a line came from. A multi-port log from the CLI, which now writes a port column and a "# port:" header before each sensor's RAM block, would parse fine but interleave several sensors' data. That is wrong, and it fails silently.

I'll add an optional port argument to ParseRecording and LoadRecording. It defaults to empty, so existing callers keep their behaviour for single-sensor logs. The user's text gets normalised so that a bare number such as "11" becomes "COM 11". That matches how the CLI names ports in the CSV column ("COM 3", or the device as given). Anything that is not all digits passes through trimmed, so a device path can be chosen as well. I'll keep the helper local to this file rather than use the CLI's PortName. That one takes a PortSpec, and the recorder should not depend on CLI argument types.

For the RAM block, I'll remember the text of the last "# port:" line and accept a "# RAM:" line only when that header names the chosen port. Naming means either exactly the port or the port followed by " (", which covers "COM 11 (/dev/ttyUSB0)". A plain prefix match is not enough, because then "COM 1" would claim COM 11's block. When no port is chosen, the first block still wins, as before. For measurements, the column line now also records whether a "port" column exists. I store it as an optional index because a later column line may drop the column. I also collect every port value seen, so the error messages can list them.

The edge cases drive the error handling. With no choice and more than one distinct port in the file, I refuse and point at --replay-port. Silently picking one would repeat the original problem. With a choice but no port column anywhere, I refuse, since the log is one sensor's and there is nothing to choose from. With a choice, lines under a column header that lacks a port column are skipped, because their sensor is unknown. A choice that matches no line gets its own message listing the ports the file does have, which is more useful than the generic "no measurements in it". The field-count check still runs before the port filter. A malformed line of another sensor therefore still fails the whole parse, which I think is right for a corrupt file.

The header comment in the recording header needs to describe the new argument. The option that passes the port through from the panel or simulator command line probably still needs a look, to make sure it reaches LoadRecording.

Tests should cover several cases. A two-port log with a choice should yield only that port's measurements and that port's RAM block, including the "(device)" header form. A bare "11" should select COM 11 and not COM 1. A two-port log without a choice should fail with both ports listed. A single-port log with the column should still load with no choice. A choice against a log without the column should be refused, and a choice naming an absent port should be refused with the list.